The mid-air rule wrongly flags or drops paths on the lowest layers. A layer whose bottom is no higher than the first layer's top can hang at most one first-layer height above the bed. Anything it prints past the layer below just lands on the bed, and there is no room for support under it. Yet today such layers are still judged as hanging over air: they set the mid-air counters or fail the stay check. The low layers of a print should not be treated as overhangs or mid-air prints.

Right now apply_mid_air_rule builds a Settings and walks the layers. When a layer has no grounds, it calls note_on_air on the counters. Otherwise judge_paths runs, and through all_stay and note_hanging it can record overhang_z and air_z or reject paths that are not in a wall. None of this looks at how high the layer sits. So a layer whose bottom, z minus height, is at or below the first layer's top is judged as floating, even though its unsupported parts rest on the bed. In that gap a support layer can't even exist. That is the cause of the false mid-air results near the bottom of a print.

I'll add the first layer's top to Settings, taken as layers[0].height because the bed is at z = 0. A small predicate will say whether a layer starts no higher than that, using a 1e-6 tolerance so that floating-point z values on the boundary count as over the bed. I'm putting the check in each place that currently decides "hanging": the early-continue in all_stay, the early return in note_hanging, and the empty-grounds branch before note_on_air. Keeping all_stay in step with note_hanging matters, since the comment says it mirrors that function. If only one of them changed, all_stay could reject a layer that note_hanging would accept. The steep check in all_stay stays ahead of the new skip and still applies, which is right, because slope limits are a separate concern from hanging.

The edge cases are these. The first layer itself always qualifies. So does a second layer whose bottom equals the first layer's top, if z is cumulative. A layer starting just above that top does not qualify. Filling Settings from layers[0] assumes layers is non-empty, which I should confirm at the call site. Tests should pin down that a path printed past the layer below on the second layer sets neither overhang_z nor air_z and is not dropped, that the same geometry one layer higher still trips the rule, and that an empty-grounds layer at the bottom leaves the counters untouched.